A script line that contains a NUL byte breaks the script reader. The line looks unfinished, so the reader swallows the next line as the rest of it, and every later report gives the number of the line before the real one. A good line after the bad one is lost. Such a line should be reported once, under its own number, with its own reason. The next line should be parsed normally, and later line numbers should stay correct.

Today host_script_open reads lines with fgets into a SCRIPT_LINE_MAX buffer and takes strlen to find the length. It counts a line as whole only if the last byte before the terminator is '\n'. When a line holds a NUL, strlen stops at the NUL and the '\n' is not seen. If the file is not at EOF, the code treats the line as overlong and drops bytes with fgetc up to the next newline. But fgets has already consumed the real newline, so that loop eats the following line. The bad line is reported as "line too long", the next line vanishes, and every later report is one number behind.

The root cause is that fgets gives no byte count. Checking for a NUL after the fact cannot tell where the read really stopped. I'll read byte by byte with fgetc into the buffer instead, counting bytes and flagging an overlong line and a NUL separately. The loop keeps at most SCRIPT_LINE_MAX - 1 bytes, reads the rest of an overlong line to its end, and stops after '\n'. It returns false only when no byte was read, so a last line without an LF still counts. An overlong line keeps the message "line too long"; a NUL line gets "line holds a NUL byte". Overlong wins if both flags are set. Both kinds of line are skipped.

The test should write bytes containing "# a\0b" in binary mode, then a valid key line and an invalid one. It should expect exactly two reports: line 1 with text "# a" and the NUL reason, and line 3 for the unknown key. It should also check that the line-2 key is pressed at frame 2.